When a file in a non-UTF-8 code page is read into memory, some lines are not counted as lossy even though saving them would not reproduce the original bytes. Examples are a redundant ISO-2022-JP shift, a UTF-7 run that ends without "-", the duplicate codes of Windows-31J, and an EBCDIC line feed inside a line. That EBCDIC line feed also puts a raw line break into the in-memory line. Such lines should be flagged as not read exactly, and should never carry a line break of their own. Otherwise a save can silently change the file.

Today ReadLineConverted converts the bytes between m_current and p into the working code page with the toWorking converter. It bumps m_stats.nLossy only when that converter reports characters it could not map. A conversion that succeeds can still be inexact. Several byte sequences can decode to the same text, so writing the text back produces different bytes. An EBCDIC code page also has line-break codes of its own. Those decode to '\r' or '\n' in the working text and would split the line in memory.

I handle the line breaks first. Any '\r' or '\n' that the conversion appended, from the old text.size() onward, is replaced by '?' and counted as lossy, because it stands for no character of the line. For the other cases I test whether the read round-trips. I add a fromWorking converter to Converters, going from the working code page back to the file's code page. When no loss has been seen, I convert the new part of the text back and compare the result with the original bytes. Any difference marks the line lossy. The output goes into a reused m_roundTrip member so each line does not allocate, and that member needs declaring in the header. I considered listing the redundant forms of each encoding, but that is fragile across code pages. The round trip covers all of them and only runs on lines that are otherwise clean. nLossy still counts once per line.

The test should cover each encoding: ISO-2022-JP (50220), UTF-7 (65000), Windows-31J (932), and EBCDIC 37 with an embedded line feed becoming '?'. It should also include a clean EBCDIC file that stays at zero lossy.